The source files don't follow the project's clang-format style. Some signatures and statements run past the column limit, some continuation lines are misaligned by a column, and there are other drift spots across files (include order, case indentation, single-statement ifs). I want the code reformatted to match the configured style with behaviour left exactly as it is, so diffs stay clean and a format check can pass.

In this file, the parameter continuation line of fetch_brand_post_owner_details sits one column short of the opening parenthesis. The signature of check_owner_details_in_redis puts more on its first line than the column limit allows. The co_await call that fetches owner details runs past the limit on a single line. None of this affects what the code does. The cache lookup, logging, fetch, empty check, without_id and set with kOwnerDetailsExpiry all keep their current logic.

The simplest approach that holds up is to run the project's clang-format over the tree rather than hand-edit each spot. That keeps the results consistent with what the tool produces on a later run. Hand edits could still be flagged by a format check. Across the other files the same pass probably sorts includes alphabetically, joins short if/throw statements onto one line, indents case labels inside switch, and re-wraps long signatures and string appends to fill up to the column limit. String literal contents and query text must come out byte-identical, so I will check that concatenated literals only move and never change. No behavioural test is needed. The existing tests should pass unchanged, and the check that matters is that a clang-format dry run reports no diffs afterwards.